Packing a large archive stalls at the end. The new archive is written to a temporary file and then forced to disk in one go before it is checked. The whole file therefore sits in the system cache until then, and the final flush blocks for a long time. The disk should instead write the new archive out steadily while it is being written and checked. The new archive must still be fully on disk before the old one is backed up or replaced. The byte-by-byte comparisons in the check also cost more time than they should.

Today `WriteTemporary` creates the output, runs `WriteArchive` into it, closes it and then calls `pack_files.FlushToDisk` on the whole temporary file. Only after that does `PackArchive` run `VerifyArchive`, then `KeepBackup` and `ReplaceWith`. Nothing reaches the disk until writing is done. The disk sits idle while we copy, and at the end the flush has to push the whole archive out while nothing else happens. The check then reads a file that is already flushed, so that time is not overlapped with the disk either.

I want the disk to start early without making the writer wait. I'll wrap the output in a small `OutputFile` decorator that counts bytes passing through `Write` and `CopyFrom`, using what `CopyFrom` actually reports as moved. Each time the unflushed part reaches `kFlushSpan` (32 MiB), it asks the pack file system to start writing that range. On `Close` it starts the remainder from the last flushed offset with a length of 0, meaning to the end. That request belongs in `PackFileSystem` as `StartFlush`, with an empty default, because only some platforms can do it. On Linux the POSIX version uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only submits the write. Calling `FlushToDisk` per span would be simpler, but each call would block the copy until the span is durable, which is exactly the stall I want to avoid.

`FlushToDisk` stays, but it moves after `VerifyArchive` and before `KeepBackup`. By then most of the data is already written out, so the wait is short, and nothing of the old archive is touched before the new one is durable. `StartFlush` failures are deliberately ignored, and `FlushToDisk` remains the only call that guarantees anything, so durability does not get weaker. One side effect: when verification throws, we no longer pay for a full flush of a file that is probably discarded anyway.

Edge cases. The copy loop elsewhere now hands `CopyFrom` spans of up to `kDirectCopySpan`, so single counts can be large. A flushed range may then exceed 32 MiB, which is fine because the check is `>=` against the unflushed total. An empty archive just gets one `StartFlush(path, 0, 0)` at close. Separately, the old-versus-new and expected-versus-written comparisons switch to `memcmp`, which is likely much faster than element-wise `std::equal` and `std::mismatch` over `std::byte`. `std::mismatch` is kept only to locate the byte for the refusal message.

A test should use a recording `PackFileSystem`. It should pin down that the `StartFlush` ranges are contiguous from offset 0, that each is at least 32 MiB except the final one, and that the final call has length 0 and starts at the last flushed offset. It should also check the order of operations: verification, then `FlushToDisk`, then `KeepBackup`, then `ReplaceWith`.